When every one of the 25 readings in a type-1 gauge study is the same size, the scatter is zero, so Cg and Cgk cannot be worked out. The study then has no verdict and the Report button stays dimmed, so a study that did finish leaves no PDF or CSV behind. That is the case for a gauge that repeats perfectly or stops at its resolution. Such a study should still be reportable once it has ended. The report should show the figures it does know, and a dash for Cg, Cgk and the result.

Right now ShowFigures dims GAUGE_REPORT whenever the verdict is below zero. A negative verdict therefore means two different things: no study has been taken, and a study ended but its capability could not be told. With all readings alike, s is 0. Both 0.2·T/(6·s) and (0.1·T − |x̄ − ref|)/(3·s) then divide by zero, the verdict falls to the undefined case, and the button stays dimmed. The readings were taken and the run has ended, so the one thing missing is a way to get them out.

I would rather not give s = 0 a made-up Cg, such as treating infinity as capable. A spread of zero usually means the gauge cannot resolve the part, not that it is perfect, so the honest answer is "cannot tell". The fix is to stop tying the Report button to the verdict and tie it to the study's own state. The button stays dimmed while a study is still being taken (gaugeTaking non-zero) or before anything has been taken (gaugeTaken below 1), and is enabled otherwise. The verdict colouring stays as it is. The report writer probably also needs a look, to make sure it prints "–" for a non-finite Cg or Cgk and "Result: –" for verdict −1, instead of "nan" or "inf".

In the GaugeStudy test I add a third scene in which the sensor is set to give the same measurement answer every time, with no drift and no offset. Scene gets an alike flag for this. The scene naming needs changing as well. The lambda maps a truthy verdict to "Capable", and −1 is truthy, so the new scene would repeat an existing name. Each Scene now carries its own name and the lambda returns it.

The expected figures have to follow the same rule as the code under test. Cg and Cgk become NaN when s is not above zero. The verdict must check for NaN before the 1.33 comparisons, because those comparisons are simply false for NaN and would quietly give 0 ("not capable"). EXPECT_NEAR would fail against NaN, so the controls are checked with isnan when the expected value is NaN. That pins down that the panel shows an undefined value and not some stray number. GaugeVerdict() must come out as −1.

For the PDF I need a small formatter that prints a value to the given format, or "–" when the value is not finite. Using isfinite rather than isnan also covers an infinity from a division. The mean and s are now formatted separately, so each one can fall back to a dash on its own. In the all-alike scene the mean stays a real number and s prints as 0.000. The expected strings move into std::string, and the result line joins the list as "Result: capable", "Result: not capable" or "Result: –".

Everything else stays the same and should still hold in the new scene. The stop flag is still expected at 1, the reference and tolerance line is still expected in the PDF, and the CSV is still expected to have 26 rows. In the all-alike case this proves that the report and the CSV are really written, not just allowed.